The game window can't be resized. Its size is fixed at creation, and the picture is always drawn at a whole-number scale of at least 1x, even when the area it is drawn into is smaller than that. Users want to drag the window to any size or maximise it. In every case the picture should be shown at the largest whole-number scale that fits, centred on black bars and kept sharp. When the window is shrunk below 1x, the picture should shrink smoothly and keep its aspect ratio instead of being cut off. The on-screen overlay must stay aligned with the picture at every size, full screen included.

Right now the window is created with only SDL_WINDOW_HIDDEN, so the user can't resize it. GetViewport reads the window size and computes the scale as max(1, min(ow/lw, oh/lh)). The picture is then lw or lh times that scale, centred. The max(1, …) clamp means a window smaller than the logical screen still gets a 1x rectangle bigger than the window, so the picture is clipped instead of fitted. Present uses that viewport and then scales the overlay by view.w / m_presentedW. That only works while the scale is a whole number of at least 1.

The fix starts with SDL_WINDOW_RESIZABLE on the window. After that, the fitting rule has to handle any area. I'm moving the rule into a pure helper, LetterboxRect, next to the existing window-fit code so a unit test can exercise it without SDL. It returns the largest integer scale when at least 1x fits. Otherwise it fits the picture to whichever side runs out first and derives the other side from the aspect ratio in 64-bit arithmetic, with a minimum of one pixel. An optional flag reports which of the two cases applied. Any non-positive area or logical size gives an empty rect, which covers a minimised window. GetViewport and Present both call this helper so the two can't drift apart.

In Present, I'm switching from SDL_GetWindowSize to SDL_GetRendererOutputSize, falling back to the window size if that call fails. My reasoning is that under a bare X server the reported window size can lag a full-screen switch, while the renderer's output size is what we actually draw into. It probably also handles high-DPI output correctly. GetViewport still uses the window size; I'm leaving that as is for now. Whoever uses the viewport, such as mouse mapping, should probably be checked later for the same mismatch.

The scale flag drives the texture filter. At whole scales I keep SDL_ScaleModeNearest so the pixels stay crisp. Only the below-1x fit uses SDL_ScaleModeLinear, because nearest-neighbour downscaling drops whole rows and columns and the result looks broken. I set the mode on every frame. It costs almost nothing, and otherwise the mode would go stale when the user crosses the 1x threshold.

The overlay can no longer use a single integer scale, because a below-1x fit would give zero. I'm mapping logical coordinates to output pixels with separate x and y functions, v * view.w / width and v * view.h / height, in 64-bit arithmetic. I compute the destination size as the mapped far edge minus the mapped near edge rather than scaling the width directly. That keeps adjacent edges consistent under rounding. Clipping to the picture rectangle stays as it was. The comment on Present in the interface header also needs updating, because "scaled by an integer factor" no longer describes the below-1x case.

The test should sweep a grid of areas from tiny up to 4K against 320x240. For each area it should check that the rect fits, is centred as (area − size)/2, and is an exact multiple of the logical size when the integer scale k is at least 1, with the whole flag matching k ≥ 1. For sub-1x areas it should check that the rect touches one side and keeps a 4:3 shape within rounding. Named cases pin down the intent: 1920x1080 gives 4x at (320, 60); a maximised 1366x705 window gives 2x; 959x720 is still 2x because it is one pixel short of 3x; 160x240 gives a half-size fit; and a zero-width area gives an empty rect.